A few source lines run past the project's column limit, one being the 설날 entry in the variable-holiday table. Rewrap them to fit the line-length style so the formatter check passes, and keep behaviour exactly as it is, with no change to matching or to notes.

The variableDays() table builds a static QList of VariableDay entries. Each pairs a QRegularExpression with a note: title, message and a boolean. The 설날 entry is the only one that passes QRegularExpression::UseUnicodePropertiesOption, and that makes its line far longer than its neighbours, probably past the column limit the formatter enforces. The periodLabel regex elsewhere has the same problem. I only want to wrap the line. Splitting after the regex and putting the note initializer on the next line keeps the table readable, and it is probably how the formatter would break it anyway.

I'm not dropping the Unicode option to shorten the line, and I'm not pulling the regex out into a named variable. The first would change how \s matches. The second adds indirection the other entries don't have. The pattern, option, title, message and flag stay exactly as they are. No new test is needed. Existing matching of 설날 and "설 연휴" should still pass, and the formatter check is the real gate.